The installer-data dialog ("Dati di personalizzazione programma") shows only the firm's name and address. The "Dati integrativi per la dichiarazione di conformità" group is built but never shown, so its nine entries can't be filled in. These include the C.C.I.A.A. registration, the artisans' register entry, the VAT number, postcode, locality, municipality and province. Ok also never saves them. The declaration of conformity prints these values, so today they can only come from hand-editing the settings. Show the group under the firm's data, with the buttons beneath it, and have Ok store all sixteen values, including any that were cleared.

Right now the constructor creates GroupConformita and sets it invisible. It parks it at Top = FormHeight, just past the bottom edge of a 396-pixel window. FormShow hides it again each time the form appears and pins Ok and Annulla at 328. BOkClick writes only the first InstallerVisibleCount entries of Fields. The comment calls this group "kept for printing", but that is the problem. The edits get filled by LoadStoredValues, the user can never see or change them, and Ok never writes them back. So INCCIAA1, the VAT number and the rest reach the printed declaration only if someone edits the ini file.

The fix is to show what is already there. GroupConformita gets a real position directly under GroupDati, and the buttons move below it. FormShow sets the group visible instead of hidden. Hiding it and offering a separate dialog is possible, but the labels and edits already exist with their captions. The Fields table already maps every name to its edit. Showing them in place is the smallest honest fix.

For the layout I want constants I can read instead of magic numbers. DatiHeight stays 312. The conformity group starts eight pixels below it, and its height is 24 plus nine rows. The buttons sit eight below that. The form height keeps the same 68-pixel allowance over ButtonsTop that 396 had over 328. I start the rows at 24 to match the first group and tighten the step from 28 to 27 to keep the window a little shorter. Each label sits three pixels below its edit's top and is 17 tall, and edits are 21 tall. Rows 27 apart therefore don't overlap. The last edit still ends inside the group's height, but that is close enough that a test should check it rather than me trusting the arithmetic.

BOkClick then loops over all of Fields. One behaviour changes on purpose. Before, a conformity value the user couldn't touch was left alone. Now it is always overwritten with whatever the edit holds, so a cleared edit stores an empty string. That is what a visible form should do, and the test should state it outright. Cancel still restores stored values into every edit, and that test stays as it is.

The test "OkWritesTheSevenVisibleValuesOnly" now describes the bug, so I rewrite it. It should check that the loaded ECap shows "10100", then fill every field over two rounds with a value made from its name and round. After that, each ini key must hold the last round's value and EditOf must still agree with the field pointer. Then ENAPIA is emptied and INAPIA1 must come back empty. A second test calls FormShow and asserts the group is visible with its caption. It collects the group's label captions in order, including the repeated "Provincia di", and checks that the group sits below GroupDati and the buttons below it, with Annulla level with Ok. A recursive helper then walks every visible control and asserts two things: each one lies within its parent's client area, and no two siblings intersect. That catches any slip in the constants above.

Elsewhere, the Personalizzazione test that asserted the hidden group and the old 396/328 geometry has to expect a visible group. It can type a chamber number and VAT into the dialog and check that they are stored. It can also check that they reach the letterhead used for printing. That test needs the printing header.